Computing critical ratios against a reference currently changes the proposed results: when the reference has more reaction entries, the proposed reaction envelopes are extended in place with zero entries. A proposed result is often compared with several references, so each comparison alters the input for the next. Ratios should come out exactly as if both reaction histories had been extended to one length, while neither side is modified. Separately, forming a weighted sum of two envelope results should not need two full scaled copies. It must still give bit-identical values and raise the same errors, in the same order.

Today the ratio path brings the proposed reaction envelopes up to the reference's length with ExtendToMatch. That mutates the shared proposed result: the existing test even expects the proposed envelope to grow to three entries with a zero at the end. I want GetCriticalRatios to become const and to leave both sides untouched. That means I need the critical pair an envelope would have after extension, without actually extending it.

I'll add GetCriticalPairMatching to CEnvelope. If this envelope is at least as long as the other, extension would do nothing, so it just returns GetCriticalPair. Otherwise the appended entries all have value zero. Only the first one matters, because a scan would stop at the first entry that beats everything before it, and later equal zeros would not replace it. I build that zero from other.m_vMax[n]'s xBeam and xLoadModel, with this envelope's type and a null load model. I still need to check that ExtendToMatch really takes the positions from the other's maximum side. For each side, the zero wins only strictly: on the maximum side when 0 > max, on the minimum side when 0 < min. Ties keep the existing entry, and an empty side yields the zero. I'll probably use this for the proposed side in GetCriticalRatios, and use the same reasoning for a shorter reference, which the test also covers.

The second need is a weighted combination. Right now a*fa + b*fb copies both results, scales each copy, and then adds them. To skip the second copy I'll give CEnvelope an AddScaled(other, f) that adds other's value times f. Each product is rounded on its own, exactly as in a scaled copy, so the results stay bit-identical. operator+= simply forwards with 1.0. Every branch has to multiply consistently: the station-wise add, the single-station reaction being widened (where pushed entries become other*f + a), and the single-entry other, where I precompute both products once. On the results side, operator* splits into a copy plus ScaleValues. AddScaled then forwards the factor to the bending, shear and reaction envelopes, and Combine copies a, scales it by fa and adds b scaled by fb.

Errors must still match. operator* calls RequireEnvelopes and then UpdateCritical, which probably fails on empty max or min vectors. So Combine runs RequireEnvelopes and a new RequireCriticalPairs, which throws on missing or empty envelopes, for both inputs. It checks b before a, following the order in which the copies are made where the expression is being replaced. AddScaled on results still ends with UpdateCritical, so the sum's critical pairs are fresh, and m_nAnalyses still sums.

Callers that relied on the proposed envelope gaining a zero entry need a look, and any place that writes out a*fa + b*fb could switch to Combine.

Tests should compare GetCriticalRatios against an oracle that extends copies of both reaction envelopes to each other's length and calls GetCriticalRatioPair. They should compare ratio, values, xLoadModel and the pLM pointer exactly. Cases should cover the proposed side shorter, the reference shorter, equal lengths, and negated runs where the appended zero becomes critical. The renamed existing test should assert that the proposed envelope keeps its two entries. For Combine, exact equality with the expression it replaces, including which error is raised first, is what needs pinning down.